The rule that the InChI library succeeded when it returns "okay" or "warning" is restated in several places: the write entry, the read entry, the converter, the benchmarks and this test. The library's atom limits are hard-coded numbers too. These should come from one shared definition, so the copies cannot drift apart.

This library test has its own free function, librarySucceeded. It accepts inchi_Ret_OKAY or inchi_Ret_WARNING and checks libraryCalls().lastIdentifierCode against it after each write through the driver. The write entry has an identical helper in an anonymous namespace. The read entry calls its copy parsed. The converter and the benchmarks write the comparison inline. If one copy is changed, for instance to treat warnings differently, the test would check against a different rule from the one the driver applies. I'm putting the predicate in a new driver header as a constexpr function in InChI_n, and the library's limits go in the same header.

For this file, I include driver/inchiLibrary.h, delete the local helper, and call InChI_n::librarySucceeded instead. Nothing else in the test changes, and it keeps asserting the same two codes. Every other caller needs the same switch: writeEntry, the read entry, the converter, the bench steps, the parse benchmark and the scaling benchmarks. The scaling code also drops its literal size limits. Once no copy is left, a duplicate definition is unlikely to be added again.